When a refused change to the limited-decode ON/OFF list brings up a message box, the list can lose the value it should keep. This happens whether the change comes from the page's up/down arrows or from the Up key while the list is focused. Once the box is answered and the page is closed with the window's close box, the limited-decode byte (offset 170) should still hold what it held before, and the list should be focused and showing that same entry. Today, with a real box window taking activation away from the page, this does not reliably happen, so a refused edit can still alter the saved image.

In `subSetDecodeControls`, each of the four ON/OFF lists highlights its entry through `kit_->listGotFocus` only when it is the page's `focusWidget()`. Every other list is set to row -1 so that it shows its value one entry high. An existing comment says this test is meant to keep the focused list's entry while a message box is in front. The catch is that `focusWidget()` still names the list after another window has become active, even though the list no longer really has focus. So while the box is up, the list is treated as focused and highlighted without any focus event behind it. When the page becomes active again, the real focus-in arrives on top of that state. Probably this double entry into the focused state is what leaves the list's row and the stored value out of step, so that closing the page writes something other than the original 0x30.

The fix I want is to ask the list itself, with `hasFocus()`, which is true only while its window is active. While a box is in front, the list then behaves like any unfocused list: it shows its value, and the normal focus-in on return highlights it again. That keeps focus-in and focus-out paired. The alternative would be to keep special handling for the box-in-front case, but that is the very handling that produces the inconsistency, so the old comment describing it goes as well.

The existing `RecordingMessages` answers boxes without ever taking activation away from the page, which is probably why earlier tests missed this. For the test I'll add a message service that shows a real window, waits for it to be active, and, once the box is "answered", destroys it and reactivates the page. The test needs 5-tone format (offset 66) and limited decode ON with an encode bit beside it (0x30 at 170). It should cover two paths. In the first, the focus starts in `txtKillNo` and the up arrow of `updChangeSelect[1]` is clicked, so the list receives focus while the box is up. In the second, the list is focused throughout and the Up key is pressed.

For both paths the test should check four things: exactly one new box per attempt, the list focused after the box is answered (in the arrow case), `currentRow()` equal to 1, and byte 170 still 0x30 after `close()`.